The corpus-based import tests fail or cannot run when the DXF/IGES sample corpus is absent. Today every such test reads its files from a directory fixed at compile time. On a checkout or build machine without those sample files, the whole suite breaks instead of just leaving those tests out. The tests that need the corpus should say so and be skipped cleanly when it is missing, and still run in full when it is present. The rest of the suite should stay usable everywhere. This applies to the corpus suite itself and to the CLI, settings and import-flow tests that also read corpus files.

Right now this file sets kCorpus straight from the ZK_CORPUS_DIR macro, and every test is a plain TEST in the Corpus suite. They all join kCorpus with "/dxf" or "/iges" and either open a named file or, in EveryFileImportsWithoutCrash, iterate the directory with fs::directory_iterator. If the directory isn't there, the iterator throws and the named-file reads come back empty. Then the many EXPECTs on counts and extents fail, and skipped.at(...) can throw. None of that says anything about the importer. It only says the samples aren't on this machine.

The other test files have the same dependency, so I want the answer in one shared place. That is a small corpus.h with test::CorpusDir(), which gives the path, and a ZK_SKIP_WITHOUT_CORPUS() macro, which skips the current test when the corpus can't be found. I'm making it a macro, not a function, because GTEST_SKIP has to return from the test body itself. In the other files I call it at the top of each test that reads the corpus. The import-flow tests and the CLI and settings tests only need it in the few tests that touch the corpus. Their other tests build their own input and should keep running. That matters for the new import-flow case, which writes its DXF bytes into the temp home on purpose.

Here every test in the Corpus suite needs the files, so calling the macro in each body would be repetitive and easy to forget when someone adds a test. Instead I'm making Corpus a ::testing::Test fixture whose SetUp calls ZK_SKIP_WITHOUT_CORPUS(), and turning every TEST(Corpus, ...) into TEST_F(Corpus, ...). GTEST_SKIP in SetUp stops the test body from running, and the name Corpus keeps the test names the same, so filters and reports don't change. I'm keeping kCorpus as a file-level constant, now set from test::CorpusDir(). The Read helper and the case tables keep building paths from it as they do now.

One detail I have to get right: kCorpus is a namespace-scope std::string set by a function call, so CorpusDir() runs during static initialisation. It must not throw or assert when the corpus is missing. It should just return a path, possibly one that doesn't exist. The existence check belongs in the skip macro. The same holds for the import-flow file, whose other constants like kOpenScadLines are built from kCorpus at namespace scope.

Edge cases: a corpus directory that exists but is missing the dxf or iges subfolder. EveryFileImportsWithoutCrash would still throw from directory_iterator there. It is probably better for the macro to look for what the tests actually need than only the top-level directory. That still needs a look when I write corpus.h. DamagedCopiesNeverCrash reads specific files through Bytes, and once SetUp skips cleanly it needs nothing extra.

For testing, the important thing is behaviour in both states. With the corpus present, every Corpus test must run and pass exactly as before, with the same counts, extents and skipped-entity numbers. With it absent, each one should show as skipped rather than failed, and the suite should exit cleanly. I'll check both by pointing CorpusDir at an empty location, and confirm that tests not touching the corpus still run normally in that case.